Users whose per-user settings folder was created by an earlier installation (mode 0775), or who opened it to their group or to everyone, cannot use it. The folder is their own, yet it is refused with "other users may change it", so nothing is read or saved until they fix the permissions by hand. The folder should instead be closed to owner-only access and then used normally, with existing settings still readable and new ones writable. A folder that is a link, or a file instead of a folder, should still be refused as before.

Today `UserFiles::directoryProblem` refuses a settings folder that is open to the group or to others. The test table for that case expects the reason "other users may change it" for modes 0777 and 0770. It expects "it is a link or not a folder" for a link to a folder and for a plain file. When the folder is refused, `readValueForKey` comes back null. In the link case, the target's file is left unchanged.

The need comes from folders the user already owns. Earlier installations left the folder at 0775, and a user may have opened it wider. Refusing such a folder leaves the user stuck with a folder that is theirs. What they would do by hand is close it, so the code should do that itself. It should change the mode to exactly 0700 and then carry on. It should not ask the user to act, and it should not just warn and carry on with the folder still open. Links and non-folders are a different matter, because they may point somewhere the user did not mean. Those keep their refusal, so that test keeps only the "link" and "file" rows.

There are some edge cases. Mode 01777 carries the sticky bit, and that bit has to be cleared as well. So the result is compared with `st_mode & 07777` being 0700, not just the permission bits. The 0775 case is worth a row of its own because it is the mode earlier installations produced. I check the mode with `lstat`, so the check looks at the folder itself and not at anything it might point to. A folder owned by another user cannot be changed with chmod by us. That path probably still needs a refusal, and I need to look at how `directoryProblem` handles ownership. The new test calls it with `false` as the second argument, while the refusal test passes `true`. I need to confirm what that flag governs before I rely on it.

Other code has to change as well. The dialog test that opened the settings folder to others and expected the "other users may change it" message no longer fits. It becomes a test in which the settings folder is a link to a temporary folder elsewhere. That test expects the "it is a link or not a folder" text, and still checks that the printer gets its defaults on Apply. The maker-PPD checks in the profile tests keep refusing open folders, but those are not the user's own settings folder.

The new data-driven test, `ownOpenDirectoryIsClosedAndUsed`, covers the modes 0775, 0777, 0770 and 01777. For each one it creates a folder that holds `Q.cfg` and then chmods the folder. It checks that `directoryProblem` returns an empty string and that the mode is now exactly 0700. It then checks that `readValueForKey` returns the existing "A4", that `UserFiles::writeFile` succeeds, and that reading again gives "Letter".